The metronome click misbehaves in bars that use a triplet or 32nd grid. It tests cell indexes as if every cell were a straight sixteenth, so it lands off the beats. Clicks should fall on the true beats in any grid and move with their cells under swing.

Today both the offline song renderer and live playback decide whether a column clicks by taking `position % ClickSpacing(mode, denominator)`. That spacing is counted in sixteenths. The test holds only while a cell is a sixteenth. In a sixteenth-triplet bar there are 24 cells, in a 32nd bar 32, so the modulo puts clicks on the wrong cells. I want one shared predicate, declared beside `ClickSpacing`, that takes the bar and turns the cell index into time units with `CellUnits(bar.Grid)`. It then checks whether that time is a multiple of the click spacing in units, a sixteenth being `kUnitsPerQuarter / 4`.

A click whose time falls between cells, such as an eighth click in an eighth-triplet bar, is simply not sounded. Swing is left out of the test on purpose: the click stays with its cell and gets that cell's swung time. A spacing of zero or less, or a negative position, gives false. The song renderer and the live engine both call the new function. A playback test should put a triplet bar before a 32nd bar, with quarter clicks, and check that the pattern is "a-----b-----b-----b-----a-------b-------b-------b-------".